The product typeface compiled into the plugin comes from a Source Sans Pro Light font file, but nothing pins down which build of that file we ship. Later releases of the file drop the TrueType hinting tables, which matters for how small UI text renders. We want the compiled-in font to be Source Sans Pro Light version 2.020 with its hinting tables intact, and a test that fails if a different file is swapped in.

Right now create_product_typeface builds the product typeface from QuorvaneFonts::SourceSansPro_300Light_ttf and its size constant. The binary-data symbol name says nothing about the version, and the existing tests only check that the typeface in use is the compiled-in one, not what that font file actually is. So a newer Source Sans Pro Light without the fpgm, prep, "cvt " and gasp tables could replace it and no test would notice. I am switching to a resource named SourceSansProLight_ttf. That resource is the 2.020 file, so the typeface code needs to reference the new symbol names. The QuorvaneFonts binary-data setup probably needs updating as well, and I still have to check it.

The test should pin down three things about the embedded bytes. First, the size must be exactly 293220. Second, the name table must contain "Version 2.020;" and "Source Sans Pro Light". Those name strings are stored as UTF-16 big-endian, so I search for each ASCII character preceded by a zero byte. Third, the hinting tables must be present. Instead of pulling in a font parser, I read the table count from bytes 4–5 of the offset table. Each directory entry is 16 bytes and starts after the 12-byte header, so I collect the 4-byte tags and check that fpgm, prep, "cvt " and gasp are all there, noting that the cvt tag includes a trailing space. The test includes QuorvaneFonts.h and <algorithm>, <string> and <vector>.